The platform layer passes raw Win32 window calls through: GetClientRect, GetWindowLongA, SetWindowLongA, SetParent and SetWindowPos. Every backend, including the null and Qt ones, has to imitate Win32 styles and flags. Instead it should offer intent-level operations: put a window into a preview host, and change its stacking order.

Right now NullPlatform::SetWindowPos looks up the window and resizes it unless SWP_NOSIZE is set, and GetClientRect returns the stored window area. The Qt backend keeps fake style, owner and parent fields just so callers can run the Win32 sequence: OR in the child style, SetParent, set GWLP_HWNDPARENT, then SetWindowPos. That sequence is really one operation, embedding in a host. So I am folding it into embedInHost(window, host, width, height). Win32 keeps the exact order internally behind file-local helpers. Stacking for SetTopMost gets its own stackWindow call. GetClientRect becomes windowArea, since it only reports an area.

For the null backend, embedInHost just resizes the known window to the given width and height. It does nothing for unknown handles, which matches the old early return. The fake platform should log embedInHost with the sizes and delegate here. Callers of the old names still need a look and a move to the new calls. Tests should pin that embedding a form into a 152×112 foreign host resizes it to that area.